The batch runner mishandles several real-world cases, and its tests do not catch them. If the JUnit report cannot be written, for example on a full disk, the run should exit with status 2 and name the file and the reason. Script file names containing control characters should not be able to break or colour lines in a CI log. A damaged accounts file named on the command line should stay exactly where it is. A saved or environment password containing a line break or a double quote should stop the run before any client starts. A closed terminal or ssh session should end the run cleanly, just as an interrupt does.

Today the interruption test sends only SIGTERM. It then waits until the client PIDs recorded in the pid file no longer answer `kill(pid, 0)`, and it checks that the top level of Temp/ holds no files. That leaves three gaps. A script that started a `sleep` of its own can outlive its client and go unnoticed, because only the client's PID is probed. A hang-up is never exercised. Wrapper files left in per-account subfolders, which appear when accounts run side by side, or hidden files, slip past `entryList(QDir::Files)`.

I'll add the signal as a data column. I'll also factor the two expected case lists into `oneAtATime` and `sideBySide`, so the two SIGHUP rows can reuse them. A real hang-up usually arrives twice: once from the terminal and once more from the job's shell. So for SIGHUP the test reads stderr until "收到中断信号" appears, then sends a second HUP. The run must still finish within the same 20 seconds, exit with code 1 and complete the report. Because rows now share `interrupted.xml`, I remove it before each run so a stale report cannot pass.

For "everything ended", a per-PID probe is not enough. I'll put a small `probe::GroupAlive` helper in a test-side header and check that the whole process group of each client is gone. The leftover check becomes a recursive `QDirIterator` over Temp/ that also covers hidden and system entries. On failure it prints the first entry it finds.

The report failure test needs a device that returns ENOSPC. As root I try to create a char device (1,7) inside the test's own folder, so that when this succeeds nothing under /dev is written by a privileged test. Otherwise I fall back to /dev/full. The message I expect is "无法写入 JUnit 报告 <path>：" followed by the local `strerror(ENOSPC)`. The summary line must still show all three successes. The path must remain a device, neither replaced by a regular file nor turned into a link.

For file names, I write a script whose name holds an escape sequence and a newline. The rendering I expect is whatever `VisibleText` gives for that path. `--list` must print exactly that plus a newline. A run must emit no ESC byte, put the `[1/1] scott@ORCL …s <shown>` entry on a single line, and start no line with "forged".

The damaged accounts file must stay in place with its bytes unchanged. The message must quote the path and say "保持原样", and must not mention "另存为", because a copy set aside in a folder that disappears when the run ends helps nobody. No sibling copies may appear, and the spy client must not have been started.

For passwords, one row uses a saved password with a newline followed by a fake `prompt` line, and another uses an environment password with a quote. Each must end with status 2 and an error naming the account and "密码中含有". The text after the newline must never be echoed, and the spy must record no call. The program side and the JUnit, saved-connection and account-menu tests change alongside this, and `VisibleText` has to be available to the test from foundation.